The input engine decides whether a new cursor position is "unchanged" using its own private tolerance. Other position setters use a shared tolerance. The two rules can disagree about whether a small move counts as a change. Cursor positions should be compared by the same rule the setters use.

Today `applyCursorPosition_` calls a file-local helper, `s_sameCoordinate`, once for each axis. The helper uses its own `POSITION_EPSILON` of 0.00001f with strict less-than and greater-than on both sides. Because this rule is private, it can drift from the tolerance the rest of the engine's setters use. A tiny jitter could then count as movement here but not elsewhere, or the other way round. I want one definition of equality. The math library already has one, so I'll include "Foundation/Math/equal.h" and compare the whole vector with `mt::equal_v2`. That is better than keeping the per-axis helper and only adjusting its constant. I'll remove the anonymous-namespace constant and helper, but keep `EVENT_RESERVE`.

I still need to check what tolerance `equal_v2` uses and whether its boundary is strict or inclusive. That tells me whether a move of exactly the tolerance now counts as unchanged. I'll also check that the setters really use the same function, as my new comment claims. A test should show that a move smaller than the tolerance is treated as unchanged and a clearly larger move is not. That flag probably decides whether a cursor-move notification goes out.